The server application can't run its MIDI engine on its own thread while the window is open, because the window still reads the engine directly. The window should read the engine's state only through published snapshots and send its commands only through the engine's queue. Then the engine can run on its own thread by default, with or without a window, and the application test should keep passing on virtual time.

Today, when the window is built, its settings sheet reads the engine synchronously. So a click on an input toggle in the application test changes the routing store, and the toggle's checked state updates at once. Once the window reads a snapshot channel, fed by a publisher that posts commands to the engine's queue and publishes at most once per `MIDIEngineStatePublisher::kMinInterval`, the click is only queued. Neither the routing store nor the toggle reflects it until virtual time moves on.

In this test I advance the queue by that interval right after the click, before checking `isInputUnavailable`. I also add a check that the toggle now reads unchecked. That pins down two things: the command actually reached the engine, and the engine's next snapshot made it back to the view, which is the full round trip. I advance by the publisher's own constant rather than a hand-picked duration, so the test stays correct if the throttle changes.